The CAN bus capture tests listen on hard-coded TCP ports. When such a port is already taken, for example by a parallel run or another process, the test fails for reasons that have nothing to do with the code under test. Each test should instead use a port the system currently has free.

This test creates its BusCapture on a fixed constant, BusPort, which is 35401, in initTestCase, and verifies that start succeeds. If anything else holds that port, start fails and the entire test case fails. The sibling tests have the same weakness with their own fixed ports, so the problem is shared. The fix is to ask the operating system for a free port at run time rather than choosing a different constant, because any fixed number can collide. I will use a shared FreeTcpPort helper from the test utilities. The fixed-port constants in the sibling tests go the same way.

Here the only change is to include that helper, drop BusPort and pass FreeTcpPort() to BusCapture. A free port can still be taken between the query and the bind. If that happens, QVERIFY2 reports it through why(). The test should show that start succeeds on the chosen port.